The simulated host window ignores clicks on its menu items, the plug-in's items included, and closing it does not end the program. A host program built on this simulator should be able to act on menu commands and finish its message loop when the window closes.

Right now HostWindowProc answers the recorded query messages and sends everything else to DefWindowProcW. So WM_COMMAND from the menu bar goes nowhere. WM_CLOSE destroys the window, but nothing posts a quit, so a message loop driving the simulator never ends. I am adding a settable callback, a plain function pointer taking the command ID, plus a setter declared in the header next to StartHost. I use a function pointer rather than a std::function because it matches the header's C-like style and needs no state.

I only treat WM_COMMAND as a menu command when HIWORD(wParam) is 0 and lParam is 0. That shuts out accelerators and control notifications. WM_CLOSE posts a quit only when a handler is set. Without one, the existing tests see DefWindowProcW's behaviour unchanged. A test should set a handler, send a menu WM_COMMAND and check that it got LOWORD(wParam). It should also confirm that a command with a nonzero lParam still falls through. I should probably check whether ResetHost ought to clear the handler.